The soundtrack ignores the show it plays under. It follows a fixed plan (intro, groove, theme, breakdown, peak, outro) laid out by bar count, so its changes land nowhere near the scene changes. It also stops at its own length, not at the show's close. I want the music to turn where the pictures turn: each scene gets its own character, the drops hit on the switches, and a final chord lands on the close. After that the music should ring out into silence, and it must still hold the beat grid from time 0 so the beat-synced visuals stay locked.

Today `sectionOf` splits the piece into six fixed bar ranges: intro below 16, groove to 48, theme to 80, breakdown to 96, peak to 128, outro after that. `arrangePiece` runs every bar up to `pieceBars` through four arrangers: drums, bass, harmony and melody. Each arranger asks the section and then branches on it with its own scattered conditions, such as hats from bar 8 except in the breakdown, extra hats in bars 92 to 95, and stabs in groove bars from 32. The single riser is hard-coded at bar 92, and `pieceFrames` is the bar count plus a two-second tail. None of these positions come from the show, so the music only agrees with the pictures by chance.

At 128 BPM a bar is 1.875 s, so bar b starts at b × 1.875 s. My plan is to take each scene switch on the 60 fps step and pick the bar line nearest to it. For example, the Cornell box at 26.20 s turns on bar 14 at 26.25 s, and the close at 238.17 s falls on bar 127 at 238.13 s. A table of turns then replaces the fixed ranges. Each turn holds its bar and a recipe, and the recipe is plain data: kick gain, the bar within the section where hats, ghosts, bass and rolls come in, the bass and pad settings, stab entry, which arpeggio and tune to play, the hit type, and riser length. Eleven named recipes, from intro to zoom, keep every scene readable in one place.

I prefer this to adding more `if (bar ...)` branches to the four arrangers. Those arrangers would keep sprawling as the scenes multiply, and every retiming would mean a hunt through them. The per-bar synthesis moves behind a `BarPlan`, handled by `arrangeBar` in a parts module. The plan carries the bar, its index within the section, the section length, the sixteenths left until the turn, and both the current and the next recipe, so a part can build toward the next section. The chord and melody tables leave this file with it.

Some switches miss their bar line by more than a beat. The metaballs come at 89.48 s but bar 48 starts at 90.00 s, and the group name at 181.02 s sits ahead of bar 97 at 181.88 s. For these the section before falls silent except for the kick, from the beat nearest the switch, and a pickup (drop-out, thunder strike or stutter) carries the music to the bar line. I store this as a pickup length in beats and subtract it from the sixteenths-left count. The pickup itself reaches only the last bar before the turn. Fog is the one case that goes the other way: bar 71 falls half a second before its picture, and I let the music lead by that beat.

The last turn has no recipe. It stands for the final chord on bar 127, and `arrangeFinalChord` plays it there. `pieceFrames` becomes the final bar plus a four-second ring-out, which runs past the close at 60 fps and into silence for a coarse step that turns the logo once more. Echoes could otherwise cut off hard at the end, so the main program fades the last second, starting at `fadeOutStart`. The new chip and noise-hit voices in the synth file serve the chip and thunder recipes.

The soundtrack test needs rework. The kick no longer lands on every beat, because some sections drop it and the tail fades, so "every beat has a kick" must give way to a check against the strongest onset that leaves out the fading tail. The fixed 240-second length check and the two-second tail assumption go. The test should still require that the piece decodes, does not clip, and has its grid at time 0, and it should add a check that the final chord lands on the show's close, probably taking the close time from the app's own header.